Two source files in the engine each carry their own private helper for replacing every occurrence of a substring. One version modifies the string in place and the other returns a new string, and the loop body is the same in both. That duplication lets the two drift apart. I want a single shared replace-everything routine used by both files. The timestamp formatting output must stay exactly as it is today, including how "MMm" prints.

Right now the timestamp file has an anonymous-namespace replace_all that takes the text by reference, builds a new string, and moves it back into the argument. The other file has a replace_all that takes a const reference and returns the result. Both scan with find from pos, append the gap, append the replacement, and then advance past the match. So the behaviour is the same and only the calling shape differs. I'll put the returning form in a shared engine header and include it in both files. I'll drop both local copies. The returning form is the better one to keep because it doesn't mutate its input, and it's the one the other file already calls. Keeping the in-place overload too would just carry the two-signature mess forward.

In format_timestamp every call becomes conversions = replace_all(conversions, ...). The order stays YYYY, MM, DD, HH, mm, ss. Each step works on the previous step's output, which the comment depends on: "MMm" becomes "%m" and then "m", and after the mm step that reads "%%M". The shared version must keep the non-overlapping, left-to-right scan. I also need to check that it handles an empty `from` safely, or that no caller passes one, since find with an empty needle loops forever. Tests should cover the default pattern, the "MMm" case giving "%M", and text with no matches coming back unchanged.